When a participation value is stored in the brigade grid, the dialog re-reads the brigade from a zero-delay timer. Nothing ties that timer to the grid's editor actually closing. Likewise, a refused value's editor is reopened from a zero-delay timer. I want the re-read, and the reopening of a refused value, to happen reliably after the editor has closed, still on the same member.

Today EntryDialog::storeParticipation schedules reopenBrigade and locate from a QTimer::singleShot(0). useParticipationEditor reopens a refused box the same way. Both only hope that the next event-loop turn comes after the delegate has finished with its editor. Re-reading the dataset while the grid still holds the box is exactly the thing to avoid, and the store callback is the wrong place to know when the box closes. I will have BrigadeModel emit a new stored(rowId) signal next to refused. useParticipationEditor will record both in a shared pending state and act on the delegate's closeEditor, queued so the view has finished closing. The re-read then comes in as an afterStore callback from the dialog.

The pending slots are exchanged out so each close acts once. When reopening, I set text only on visible editors with kEditorName, because a closing box may linger. A test should pin down that afterStore runs once per stored value after close, and that a refused value reopens holding the typed text.